When I drag the playback position bar, the time readout doesn't follow the thumb unless tracking reports every move. A drag also pauses and resumes the player on every step. I want the time text to follow the thumb, and playback to resume once when the pointer is released.

Right now the track bar has only OnChange. A press calls SetValue, which presumably stores the value and notifies. A drag stores the value and then either notifies at once or leaves a pending change, depending on FTracking. On release any pending change is flushed. The owner only learns about a move when OnChange fires, so it can't update the time label during a non-tracking drag. It also can't tell when a drag ends, which is why TrackPlayChange pauses, seeks and resumes on every change.

I'll add two callbacks. OnUserMove fires whenever the stored value actually changes under the pointer, on press or drag. OnRelease fires at mouse release, after the last Notify. In the press handler I'll replace SetValue with Store followed by an explicit Notify. That lets OnUserMove fire before OnChange, so the time text is current by the time the seek runs. Neither callback fires when Store reports no movement, except OnRelease, which always fires.

On the form side, TrackPlayUserMove updates the time text, but only when a file is open. TrackPlayRelease resumes playback only if the drag paused it.

Tests should pin down the following. A press fires OnUserMove and then OnChange. A non-tracking drag fires OnUserMove but not OnChange until release. OnRelease comes after the pending OnChange. Pressing at the current value fires nothing until release.